The printed balance sheet shows liabilities as negative figures (the EUR loan prints as -5'000.00), and its heading says "Gesamte Buchungsperiode" instead of the closing date. The printout should show both sides as positive amounts, with the profit or loss as their difference. The heading should name the day it is drawn up, e.g. "per 31.12.2025", so the report reads like an ordinary balance sheet.

Today the balance sheet page prints each account's saldo with its sign as stored. Passive accounts such as Darlehen EUR therefore come out as -5'000.00, and the heading carries the period title "Gesamte Buchungsperiode". Probably the income statement templates have the same problem, with expenses printed negative. The dispatch test pins the old output. I want to change the expectations so the heading reads "per 31.12.2025", the loan reads "5'000.00", and Gewinn / Verlust stays 1'100.00. The value reportSum("Saldo_Minus") still equals 1100.00, so only the presentation changes, not the underlying data.

I take this route rather than flipping signs in the stored saldi. The other totals still depend on those signs. A test on the visible text alone could pass while a stray minus sign still shows, so I also assert that the report contains no "-5'000.00". The related template tests for the second-currency sheet and the income statement need the same update.